For 24-bit input with subsampled chroma, every frame converts the whole picture's chroma, even though most macroblocks usually go uncoded. That costs per-frame conversion time for nothing. Chroma should be converted only for the macroblocks that will actually be coded, and the coded output should stay the same.

Right now Compressor::codeFrame reads the frame, and the reader's readBgr computes Cb/Cr for every row pair, then toBlocks copies all chroma blocks. After that, coder_.beginFrame measures, selects and fits in one call. Subsampled chroma blocks take their measure from luminance, so their pixels aren't needed until after selection. That means the conversion can wait. I'll split beginFrame into selectBlocks and fitFrame and keep beginFrame as the pair of them. wantedMacroblocks marks a macroblock when the frame is a key frame or when any of its four luma blocks or its two chroma blocks is selected. The reader records its source pointer, stride and row order instead of converting. readChroma then fills each macroblock row across the span from the first wanted entry to the last, so whole spans convert fast. This has to happen before fitFrame, because fitBudget reads current pixels.

Edge cases: `bits` must outlive the call to readChroma. read() has to clear the deferred state each time. Chroma rows below the picture stay grey. A test should compare planes for cropped top-down and bottom-up sources. It should also pin that blocks the picture never reaches keep their prior contents.